A YAML document can spell a number in ways JSON does not allow: "+5", "0x10", "-0x10", "1.e5", ".5e3", "5.". The loader types these scalars as numbers, but the Float64 and Int64 getters probably do not read all of them back as the value they spell. Whole numbers past int64 probably wrap instead of being held at the limit. A spelling with no finite double, such as "1e999", or a hex-float form like "-0x1p3", is still typed as a number that no getter can give a value for. Every scalar typed as a number should read back as its value through every getter. Anything that cannot should stay text.

Today the YAML loader decides a scalar's type from its spelling alone. When a getter later reads the item, it parses the text again, probably with a different and narrower routine. The two can disagree. A scalar can be typed F and still read back wrong, or fail to read at all: a leading "+", hex digits, a bare trailing or leading dot, or an overflowing exponent. For whole numbers, going through a double loses digits: 9007199254740993 has no exact double. A value past int64's range should clamp, not wrap.

I want one whole-text number reader that the getters and the YAML loader both use. The loader then types a scalar as a number only if that reader gives it a finite value. The other option is to widen the loader's own pattern and keep the getter's parse separate, but two grammars drift apart again. With one reader, "1e999" and "-0x1p3" become text because the reader refuses them. "1e-999" stays a number, since it underflows to 0, which is a real value. I also leave the existing expectations alone: "1e" and "e5" are text, and "2.5e-1" is a number.

The edge cases come from the reader giving a double and an int64 separately. "9007199254740993" reads as 9007199254740992.0 but as the exact integer 9007199254740993. "0x10000000000000001" is 18446744073709551617.0 as a double and INT64_MAX as an integer. "1e21" clamps to INT64_MAX, and "-2.5e-06" truncates to 0. The JSON writer and the JSON reader's refusals of "+5" and ".5" probably need matching changes in their own files, and the dictionary getters need checking against the same reader.

In the YAML test, I add a document case with the out-of-range spellings, both as map values and inside a flow list, so the typing is pinned in both places. I also add a test that loads a map with each awkward spelling, plus list entries reached through paths like "l[0]". It calls Dictionary_GetFloat64ByPath and Dictionary_GetInt64ByPath for each key and expects both to succeed with the exact double and the exact, or clamped, integer. Outputs start at 7, so a getter that reports success without writing anything is caught.